The PVS computer scene's header pulls in the full PVS computer header, so every file that includes the scene recompiles whenever the PVS computation changes. I want that header to carry a lighter dependency, with the scene's behaviour left exactly as it is.

Today the scene header includes PVSComputer.h to declare the static member mPVSComputer of type PVS::PVSComputer. A static data member's declaration inside a class does not need a complete type; only its definition does. So I can replace the include with a forward declaration of the PVS namespace's PVSComputer class. The scene's source file defines the member and uses it, so it must include PVSComputer.h itself. I prefer this to a pointer or a function-local instance, because those would change how the single program-wide computer is created. I'll note the header name in the member's comment so readers can still find it.

The header probably relied on the old include to make Track visible, so I'll forward-declare Track alongside the others. Other files that include the scene header may also have depended on that indirect include, and they still need a look. Nothing is meant to change at runtime, so the test is a clean full build, with the PVS calculation producing the same result as before.